Reading a text box's contents as program text makes several full-text passes over a QString to turn paragraph separators, line separators and LF into CR LF, then converts the result. On large inputs this is slow and uses a lot of memory. The same program text should come out, CR LF line ends included, in a single conversion, with no change to lone surrogates or escape bytes.

Today TextBox::textShared copies toPlainText, replaces U+2029 and U+2028 with LF, replaces each LF with "\r\n", and then hands the string to FromQString. Each replace walks, and can reallocate, the entire text. Meanwhile FromUtf16 encodes each code point separately with gb18030::AppendEncoded. I want the line-end rewrite folded into the UTF-16 conversion. A template flag on a shared helper lets it emit CR before LF, U+2028 and U+2029 and output LF for all three. Code points collect in a fixed buffer of roughly 4096 entries that is flushed to EncodeProgramText, so the bulk encoder does the encoding and FromUtf16 goes through the same path.

Edge cases to cover: an existing "\r\n" should become "\r\r\n", because only those three characters change. A lone surrogate must still reach the encoder unchanged so an escape such as 0xDCFF gives back its byte. A surrogate pair has to survive across chunk flushes. Since a pair becomes a single code point before buffering, and the buffer has two spare slots, a CR and its LF never get separated. The test should check these small cases directly. It should also check a long repeated text with CJK characters, emoji, LF and U+2029 against FromUtf16 applied to a pre-expanded copy, so that several flushes happen.